Saving a receipt stores the row and then separately records its number as the counter. A crash between the two steps, or two desks saving at the same moment, can leave a row without its counter or reuse a number already taken. Storing a receipt and moving its kind's counter should happen together, and a number that is already taken should be caught.

Today the desk interface offers `SaveNumber(numberText)`. It picks the counter from whichever tab is current (outpatient while ts1 is shown, inpatient otherwise) and calls `m_numbering.save`. The page's `saveAndPrint` first runs its insert through `RunSql` and only then calls `SaveNumber`. So the row and the counter are committed separately, and the kind comes from the visible tab rather than from the page that is saving. Neither step notices another desk that has just stored the same number.

I replace `SaveNumber` with `StoreReceipt(row, number, numberText, proposed)`. It hands a `ReceiptRow`, which carries its own kind, to `store::saveReceipt` on `m_con1`. That function writes the row and the counter in one transaction. A proposed number that is already taken is renumbered to the next free one. A typed number that is already taken stores nothing. To tell proposed from typed, each page remembers what it proposed through `proposeNumber`, and ResetForNextReceipt, ts1Show and ts2Show all go through it. A new `receiptPages()` helper replaces the repeated static_cast lists. If the proposal cannot be parsed, it becomes -1.

Tests should cover three cases: a proposed number taken by another desk gets renumbered, a typed number that is taken is refused, and the counter ends at the larger of itself and the stored number.